A pool evaluation always spreads its rows over every pool worker, even when the evaluation is too short for that to pay or should use fewer threads. An evaluation needs a way to cap how many workers run its rows. Each row must still run exactly once.

Today TRowPool::ForEach takes a row count and a callback that gets the worker index and the row. It seems to hand rows to all workers the pool was built with. The objective probably wants to keep short evaluations on the calling thread and give long ones more threads. For that it needs a per-call limit, not a pool rebuilt at a new size. So I am adding an optional third argument to ForEach that caps the workers used. Worker indices stay below that cap, so callers can index per-worker state by them.

Some edge cases need clamping. A cap above the pool size falls back to the pool size, and a cap of zero or less should mean one worker. The test uses a pool of six and caps of 1, 2, 4, 6 and 9, with 3, 64 and 1000 rows. It checks that every row is seen exactly once and that the highest worker index is below the larger of the cap and one. The test file also needs <algorithm> for max_element.